When an assistive tool such as a screen reader asks a line edit's accessible interface for the rectangle of a character at a negative offset, the code indexes the text out of range. Any offset outside the text should give a zero-width rectangle, never a crash or assertion.

LineEditAccessible::characterRect builds the rectangle from the caret rectangle and font metrics. The x position comes from horizontal advances of text prefixes. The width is the advance of text.at(offset), taken only when offset is less than text.size(). That check guards the upper end and nothing else. A negative offset passes it and reaches text.at with an invalid index, which is undefined behaviour or an assertion in debug builds. Offsets come from outside callers, so I can't assume they are valid.

The smallest fix is to also require offset >= 0 before measuring the character, so a width of 0 is used whenever the offset is outside the text. I keep the x computation unchanged. text.left with a negative count probably returns an empty string, which is harmless, though I'd still confirm that. I'll add a short comment explaining why readers may pass arbitrary offsets. A test should call characterRect with -1, with text.size(), and with a valid offset. It should check that the first two return zero width without crashing and that the valid one returns a positive width.